The benchmark runner's closing summary covers only the decoder and sector reading. It does not say how fast the encoder runs, or how its stream lengths compare with those of the independent encoder whose lengths for the ten reference vectors are already recorded. The decoder summary also gives only ratios against getc/putc, with a "5x" text target. That target no longer fits now that the tool expands a file into memory before writing it. The summary should report decoder rates in absolute MB/s, into memory and into a stream, and add encoder size and speed against stated targets.

Today the runner executes the benchmarks through a RateReporter. For each non-error run, the reporter keeps two counters, bytes_per_second and times_faster, taking the median when there are repetitions. After the run, the summary prints three things: the output rate of BM_ExpandLzss over BM_PlainGetcPutc for the four content kinds, with a "target: at least 5x" note on text; BM_ReadSectors against BM_FreadDisk; and the back-to-back times_faster ratios. There is no encoder section, because the reporter never keeps the counters an encoder benchmark would need.

On the decoder side, BM_ExpandLzss now expands into memory, and the old stream path moves to BM_ExpandLzssToStream. A ratio against getc/putc then mixes two different destinations. For that reason I want an absolute table in MB/s with three columns per kind: into memory, into a stream, and plain. The target moves onto the text row as 2500 MB/s into memory. I keep the ratio section but drop the 5x note, since it no longer describes what the tool does. I print a row only when the memory rate is positive. Reporter.Get presumably returns zero when a benchmark is missing or was skipped with an error. It is worth confirming that it does this for an absent counter as well.

The new encoder benchmark, BM_EncodeVector/A000 through A009, reports stream_bytes (our length, after checking that it expands back) and independent_bytes (the README's number for that file). To see both, the reporter has to keep those two counters alongside the existing ones. Adding them to the counter list is simpler than special-casing the encoder runs. Benchmarks that lack a counter simply skip it through the existing find check.

For the summary, I loop i from 0 to 9 and build each name from "BM_EncodeVector/A00" plus the digit. I print the short name by offsetting the C string by 16, the length of "BM_EncodeVector/", so only "A00x" shows. Each row gives ours, theirs, the signed percentage difference relative to theirs, and our rate in MB/s, under a header that states the 10 MB/s target. I guard on both ours and theirs being positive, so a vector that could not be read is skipped instead of dividing by zero. When a vector file cannot be read, the benchmark errors out, and those rows then just disappear. The BM_EncodeLzss runs on the four generated kinds have no independent length, so they appear only in the console output, not in this table.

The top comment should mention the encoder comparison, and the reporter's comment should stop naming just the two old counters. There is no separate test for a summary printer. The check that matters is that a run with the shared folder set prints all ten rows with the expected theirs values, and that a run without it prints the decoder sections and an empty encoder table instead of crashing.